Atomic file writes leave a "<name>.tmp<pid>" file behind for good when the writing process is killed mid-write. Tests also cannot reproduce read-only or full-disk failures, since running as root defeats permission tricks. Stale temporaries should get cleaned up, and tests need a way to trigger these faults.

WriteFileAtomic writes to target plus ".tmp" plus the pid, fsyncs, closes and renames over the target. On failure it unlinks the temporary itself. If the process dies before that point, nothing ever removes the file. So after a successful write I scan the folder for entries matching the exact "name.tmp<digits>" form. I remove only those whose pid is not ours and where kill(pid, 0) fails with ESRCH, which means a live concurrent writer's temporary is left alone. In the same step I fsync the folder so the rename is durable. Doing this on success rather than at startup keeps it local to the file being written.

For faults I use a process-wide setting, not real permissions. ReadOnly fails before open with EROFS. DiskFull writes half the bytes, sets ENOSPC and unlinks the temporary. errno has to survive that unlink. Tests should check that the old file stays intact and that no temporary remains.